The pipeline traverse runs on its own marcher and result type, separate from the well traverse. It reports a correlation failure as a flagged row at the end of the table, and its CSV carries an error-message column. A stop reads differently from a well's stop, and the row spacing behaves differently too.

I want a pipeline traverse to be marched and reported the way a well traverse is: the same stations with md and tvd, the same way of saying where and why the march stopped, and the same CSV shape. Users should get one consistent behaviour, and the fuzz harness should check the new invariants.

Today `check_traverse` walks a `hostkit::Traverse` by index. Each station has `distance`, `elevation`, `dp`, `holdup` and an `ierr`. A nonzero `ierr` is allowed only on the last station, and `stopped` must then be non-empty. Gradients and holdups are checked only on stations without an error. The CSV check lets `pattern` and `errmsg` through as non-numeric columns. All of that follows from the pipeline keeping a failed evaluation as a row.

The pipeline job is moving onto the well marcher. `run_traverse` now returns a `WellTraverse`, and `traverse_csv` takes the pipe along with the traverse. The harness has to follow that. In a `WellTraverse` a failed evaluation no longer becomes a station: the march stops at the last station it reached and records a reason. The updated command test shows this, where the stop is now reported "at md 905.0 m, pressure 0.950 bar" with "the gradient callback failed" in the reason.

So I drop the per-station `ierr` logic. Every station must now have a positive finite pressure, finite `md` and `tvd`, a finite `gradient`, and a holdup from 0 to 1, with no exceptions. The stop condition moves to the whole traverse, as `completed == stopped.empty()`. That pins both directions: a stopped march always gives a reason, and a completed one never carries one. The job layer substitutes "(no reason given)" for an empty reason, but the fuzzer should still insist the marcher never produces one. The CSV check keeps `pattern` as its only text column, since `errmsg` no longer exists. The table and SVG calls only change type.

The rest of `march_and_report` stays as it is. The step is still at least `kDefaultStep`, `kMaxSteps` is still passed, and an `Error` from `run_traverse` is still caught. The fuzzer should pin the invariant above on every generated case, including cases where the correlation fails mid-march. It should also keep checking that the table is non-empty and that the CSV and SVG contain no non-finite numbers. I should check whether the pipeline marcher ever sets `rows_at_step_ends`. If it does, step-end rows would pass through these same station checks, and they should hold there too.